Long dialog commands, such as printing letters to users, the automatic invoice run and exporting the database to a file, let events through while their progress shows. A second click on a button during the run starts a nested run inside the first run's transaction. The buttons should stay unusable until the run ends, however it ends.

Today the OkBtnClick handlers in the letters form and the invoice-automat form call RunGuarded straight away. The export form's "Wykonaj" button does the same. The progress display processes events, so the buttons can still be clicked while the run is going, and a repeated "Wykonaj" or "Zamknij" re-enters the command inside the open transaction. I want one shared helper next to the OK/Cancel row helpers in this header. It is an RAII guard that takes a list of buttons, disables them and re-enables them in its destructor. The destructor also runs when an exception goes through RunGuarded, so an error cannot leave the buttons dead.

The guard turns back on only the buttons that were enabled at the start. A button that was already disabled must stay disabled afterwards. It holds the buttons through QPointer, so a button destroyed during the run is skipped and not touched. Null pointers in the list are ignored. The guard is not copyable, since a copy would re-enable the buttons twice.

Disabling the buttons does not stop a reject triggered by Esc or by closing the window. So the export dialog also needs an m_running flag, set for the run with QScopedValueRollback, a reject override that does nothing while the flag is set, and an early return from run() if it is already running. Tests should check these points:
- the buttons are disabled during the run;
- only the previously enabled ones are restored, including when the run throws;
- a deleted button is tolerated;
- reject has no effect mid-run.